Setting a linear barcode's height that is no larger than its margins and bearers silently turns it into zero-length bars. The height gets rewritten, or even left as typed. Such a height should be refused: keep the previous height, show it back, and report why. The behaviour should match across all linear panels.

Right now ITFCtrlr::SetSize stores the typed height through StoreLength. If the value was a finite number, DeriveBarHeight clamps the bars to zero and writes back the height around the bars, then the function returns 0. The rule is that bars end at 0, never below, so the panel quietly accepts a height that leaves no bars. Some panels (Code11, Code128) carry their own inline copy of this logic, and Code39/93/NW7 call DeriveBarHeight without the isfinite guard. So the behaviour differs slightly per family, and none of them tells the user anything. I want one shared path. DeriveBarHeight takes the previous height, refuses when bars would be 0 or less, and restores that height. A SetLinearSize helper captures the previous value, runs the family's store lambda (limits and scale differ per family, hence the callback), writes back previous times scale on refusal, and returns kSizeLeavesNoBars.

Edge cases: a non-finite value skips derivation entirely. A height exactly equal to the margins is refused too, since the test is !(bars > 0). textOffset adjustment for negative offsets now happens only on acceptance. I still need to check that callers of SetSize handle a nonzero return. Tests should pin these down:
- a height below and equal to the margins returns kSizeLeavesNoBars, with the field unchanged and *value holding that field times the scale;
- a valid height updates barHeight and textOffset;
- NaN input is left to StoreLength.